When tq-agent enrolls, the enrollment request it sends to the server lacks a desktop-readiness report, and the end-to-end test never checks what the agent reports. The server should learn whether the local service is reachable and which agent version is enrolling, so it can judge readiness.

The end-to-end test for an enrolled agent checks the console output of the enroll command and that the marker file is removed. It never inspects what was actually POSTed to the enroll endpoint. In this scenario the test harness records two enroll requests, and the second is the one that succeeds. I want the agent to include a desktop_readiness object in that body, with service_reachable set when the local service answered. I also want the manifest's agent_version to equal the build's TQ_VERSION, so the server can tell which build enrolled.

The test should pull the requests recorded under kEnroll from the harness and assert there are exactly two. It then checks the second request's JSON for desktop_readiness.service_reachable == true, dumping the body on failure, and for manifest.agent_version matching TQ_VERSION. The agent's enroll code has to build this field. I still need to check how it probes service reachability so that a probe failure reports false rather than aborting enrollment.